When the app quits while image text recognition is still running, the interrupted image must not end up recorded as having no text. Otherwise its text is never recognized. An interrupted recognition should leave no stored result and signal no completion, so the next run tries that image again.

Today the comment on `recognize` in ImageTextRecognizer covers two outcomes. A missing image file writes nothing, so a later schedule retries. An image that cannot be decoded gets an empty text and is never tried again. It says nothing about a recognition that is cut short at quit. If the recognizer treats a stopped run as a failure, it probably stores an empty text. `hasStoredText` would then report the id as done, and the image would never be retried. I want a stopped run to behave like the missing-file case: write nothing and call no completion. Then nothing looks finished, and the next run picks the image up again.

I am not firing the completion with an empty result. Callers may persist or count on completion, and at quit they may already be torn down. Both overloads, the image path and the captured QImage, need the same handling, and the contract comment gets a line saying so. The shutdown code that stops the queue still needs a look for how cancellation reaches the recognition. A test should interrupt a recognition and then check two things: no text file is written and `hasStoredText` is false for that id, and the completion is never invoked. An undecodable image should still get its empty text.